The archive's append-only guarantee can be defeated from outside the program. Anyone with a plain SQLite tool can drop the triggers that refuse updates and deletes, then change or remove records, and nothing notices. The only check we run today is SQLite's quick_check, which finds physical damage, not deliberate edits. On opening an archive we want it looked over for tampering. Missing or altered protections should be put back at once. The first record that no longer fits its station's chain should be named in the archive status, ahead of any "in order" text.

Right now TArchiveCheck is a QObject that starts its own std::thread. That thread opens a private connection, runs PRAGMA quick_check and ignores a busy lock (native code 5), and finished(problem) comes on the thread that started the check. This catches a corrupt file but is blind to an intact file whose triggers were dropped and whose rows were rewritten. Now that the schema keeps a per-station hash chain (version 3, with record_chain among the append-only tables), we can actually detect edits. I keep quick_check as it is, moved into its own class, and TArchive starts that one instead. TArchiveCheck becomes the tamper check.

I am making the new class a plain object with a blocking run(stop) that returns a result struct: done/error, record count, the first broken station and seq, and the list of triggers it recreated. It owns no thread, so the caller decides where it runs, and one object stays on one thread. A per-object connection name built from the pointer avoids clashes. The destructor closes and removes that connection. Files below schema version 3 report an error instead of a false "broken". The trigger check compares the stored SQL against ours after stripping "IF NOT EXISTS " and collapsing whitespace. That is also why the schema's trigger text gains IF NOT EXISTS, so it can be replayed over a live file. The old code refused to open a missing file so it would not create an empty one. I still need to confirm who guards that case now.

TArchive gains lookedOver and a status text that puts the finding first. Tests should pin down several cases. A dropped trigger is recreated and listed, and so is one whose body was altered. An edited or deleted record yields broken with the right station and seq. A version-2 file reports an error. A set stop flag ends the run early.